The test helpers and engine tests each copy MAIN's start-up steps by hand: order the board, set the count to 6, fill the count box, wait, make a problem. They also reach into the game's state directly and keep separate row-text helpers. The copies can drift from the real start-up. Tests should drive the real start-up sequence and read the state only through the game.

Right now the window test fixture's startUp reimplements MAIN by hand. It calls ORDER_BOARD, assigns SCRAMBLE_COUNT = 6, writes NUMBER_TEXT of it into "edit1", runs WAIT_EVENT, then NEW_PROBLEM. The row() helper reads game.BOARD directly. The engine tests go further and poke EVENT_CODE = 9 themselves. This only works while those members are public, and nothing ties the copied sequence to what the game actually does. The game is getting START_UP, which covers the diagram, the ordered row, the first count in the box, the wait, and the first problem. It is also getting read accessors such as board(), and is moving the state behind them. So startUp becomes a single call to game.START_UP(), and row() reads game.board().

This fixture's own rowText helper duplicates the engine tests' version. I'm removing it in favour of a shared support rows header that both include. Any window test still calling rowText needs to resolve to that shared version, and that's worth checking. A test should confirm that after startUp the count box shows the first count and that a problem was generated, so the real sequence is what gets exercised.